When a window puts the recordset into edit mode and sets a field itself (one with no bound control, such as "Not"), calling UpdateRecord on the data control should save that value together with the bound-control edits. It should not be dropped. Windows rely on mixing both kinds of writes in a single save.

The data-control test already checks that UpdateRecord pushes a bound text box's value ("Yeni") into the row and that CancelUpdate restores the control. The case it does not cover is a window that calls Recordset().Edit(), writes a field directly through Fields("Not"), and then lets UpdateRecord save. UpdateRecord probably gathers only the bound controls' values, or starts its own edit that drops pending field values, so a direct write like "not" could be lost. Whatever the cause in UpdateRecord's implementation, the save should merge the recordset's pending edits with the control values and not replace them. That needs a look in the data control code.

The test should pin down the stored value in the database itself, read with a scalar query on musteriler where mus_kodu is '1'. Reading it back through the recordset could just return the cached value. It should also set the bound name in the same save, to prove both paths go through together. The existing CancelUpdate check after it should stay valid.